Every volume descriptor writer (the boot record, the directory-tree descriptors, the terminator) spells out the same opening bytes by hand: type, "CD001" and version 1. This is repeated boilerplate that can drift. The descriptor head should be written in one place, with identical output bytes.

Right now BootVolume::writeDescriptors zeroes a sector, then sets s[vd::kType] to kTypeBootRecord, copies "CD001" to kStandardId and sets kVersion to 1. TerminatorVolume and DirectoryTreeVolume do the same by hand. DirectoryTreeVolume leaves the type byte for its fillDescriptor to set. So the ECMA-119 head lives in three places. I want a single inline helper in the vd namespace of the ecma119 header, next to the type constants it uses. The header then needs cstdint and cstring. An out-of-line function or a per-volume base method would be heavier than this one head calls for.

The tree case is the edge. It calls the helper with type 0, which is the same value as kTypeBootRecord. That only works if fillDescriptor really overwrites the type byte later, so I still need to check that it does for both primary and Joliet. A test should compare the descriptor sectors byte for byte with the current output, mainly bytes kType through kVersion, for the boot, primary, supplementary and terminator descriptors.